The File > Import... and File > Export... handlers reach everything they need through the application object. Import asks it for the document. Export reads the document and the print-range flags from it. This ties import and export to the whole application: they cannot run, or be tested, without building the app. That is out of step with the print and page-setup commands, which are moving off the app too. The commands should depend only on the document, the settings and a parent window. The user-visible behaviour of import and export must stay exactly as it is.

Today DoFileImport takes a parent widget, a CTallywiseApp and an ISettingsStore. It only uses the app to call GetDocument just before building the import dialog. DoFileExport takes the parent and the app. It reads the document through GetDocument and the export range from m_bPrintAll, m_printFrom and m_printTo. Both are public functions declared in the header, so the caller has to hold the app to invoke them. The data they really need is small: the document, the print settings and a window to parent dialogs to.

The print commands are becoming free functions that take a command context carrying m_pParent, m_doc, m_settings and a lazily created m_pPrinter. Page setup becomes OnPageSetup on the same context. I want import and export to follow that shape, as OnFileImport and OnFileExport taking a CCommandContext&, so the menu wiring can treat every command the same way.

For import I keep the existing worker, now taking the document directly instead of the app, and move it into the anonymous namespace as an internal helper. OnFileImport builds a CQtSettingsStore and passes it with the context's parent and document. Export reads the range from context.m_settings instead of the app's members. The logic is unchanged: if m_bPrintAll is false, the range becomes {false, m_printFrom, m_printTo}. The suggested file name still falls back to "Register.csv" when the document has no path; otherwise it is the document's path with a csv extension. A ".csv" suffix is still added when the chosen path has no recognised format. The includes change to the document, the settings, the command context and the Qt services header, and drop the app header. The header's declarations and comments change to the new names, and callers in the main window or menu code probably need updating to build a context.

Tests can now construct a document, a CSettings and a context without the app. They should check three things. With print-all off, export writes only the From–To range. A cancelled file chooser changes nothing. An accepted import adds the ticked transactions to the document in the context. The file choosers are still replaceable through CImportFileChoosers, which keeps these tests headless.